In the CLI tools, a loaded setup's columns are lost when the setup is loaded before any acquisition. The host session's own label provider falls back to the setup's labels until the source first acquires, but the CLI hosts install their own providers. Those providers only read the source's offered labels, so before the first run they offer nothing. Every host should offer the same labels, filtered to buses/signals where a host does that, so that a tool loaded from a setup keeps its columns until data arrives.

Today the CvxHostSession constructor hands the system manager a lambda. It returns the source's offered labels when the source exists and has some, and otherwise it returns m_setupLabels. That fallback lives only inside the lambda. Hosts that replace the provider, such as CvxCliHost and a CLI tool's main, therefore reimplement the lookup from GetSource()->GetOfferedLabels() and skip the setup fallback. That is the cause. A host could read GetSetupLabels() and repeat the same check, but then the rule would exist in three places and drift again. I prefer to lift the rule into a public const GetLabelsForTools() on the session. The session's own lambda will call it, and the other hosts will filter its result with IsBusLabel.

Edge cases: with no source, or a source whose offered list is empty, the setup labels come back. If no setup was loaded either, that is probably an empty vector. The method returns by value, which is fine for a copy. A test should load a setup, create a tool before any run, and check that a CLI host's provider yields the setup's bus labels. It should then check that after an acquisition the source's labels win. The header comments for OfferLabels also need updating.